The VAT simulator answers with 404 MATCHING_RESOURCE_NOT_FOUND on GET requests for penalties, financial details of a charge, and customer information. Client code calling these read-only endpoints cannot be exercised against it. The simulator should serve them, including demo penalty data for the demo business.

Today Simulator::vat picks a scope from the endpoint name, the number of path segments and the method. Anything it does not recognise falls through to the 404 MATCHING_RESOURCE_NOT_FOUND error. Penalties and information are single resources, so a GET on them has four segments. Financial details are looked up by charge reference, which makes five segments, and s[4] carries that reference. All three are reads, so they get "read:vat" like returns. The dispatch after the scope check then needs three new branches. They must come before the generic s.size() == 5 branch, or a financial-details request would go to viewReturn and be read as a period key.

I declare the handlers in the header and keep them in their own source file rather than growing this one. Penalties need data to return, so createDemoUser should call a helper that gives the demo business a late return and a late payment. Tests should check the following:
- Each path returns 200 for GET.
- A wrong segment count or method still returns 404.
- Financial details receives the charge reference.
- The demo organisation reports its penalties.